When the program is installed in a folder the user cannot write to, such as a system-wide install, the save folder still defaults to the program folder. Saving configurations then fails, or the user has to pick a folder by hand first. If the program folder is not writable, the default save folder should be the user's Documents folder as their desktop defines it. Failing that, it should be their home folder. A writable program folder should stay the default, as it is today, and a save folder already stored in the settings should still take precedence.

Today `ProgramFolder` only resolves the executable's folder through a readlink-style buffer. The settings loader also sets `saveFolder` to that program folder before reading stored values. Nothing checks whether the folder can be written to. A per-machine default is needed. It has to be decided on the platform side and passed into `LoadSettings` as a separate argument, because the pure settings code should not touch the filesystem.

I'll keep the order simple. First, if `access` reports the program folder as writable and searchable (W_OK | X_OK), keep it, so portable installs behave exactly as before. Otherwise read `user-dirs.dirs` from `$XDG_CONFIG_HOME`, or from `$HOME/.config` when that is unset, and take `XDG_DOCUMENTS_DIR`. Then fall back to `$HOME`, and only as a last resort to the program folder. I could call the `xdg-user-dir` tool, or use Qt's standard paths, but this is platform code and spawning a process to load settings is heavy. The file format is simple enough to parse directly. The parser should be a pure function that takes the file text and home, so it can be tested without touching the real environment.

The file has several edge cases. Lines may start with spaces or tabs. Values appear as `"$HOME/..."`, as bare `"$HOME"`, or as absolute paths. Anything else is ignored, including relative paths. The last matching line wins. A value equal to home, with or without a trailing slash, means the folder is disabled, so it should yield nothing. An unterminated quote should be skipped. The chosen folder must exist as a directory, checked with `stat` and `S_ISDIR`, and it gets a trailing slash to match `ProgramFolder`'s form.

A new `LoadProgramSettings` in the settings-file code should wire this together, and existing callers probably need a look so they use it. A test should pin down the parser: the `$HOME` expansion, absolute paths, home meaning "none", the last line winning, leading whitespace, malformed lines, and empty input.